The new Search and OFF buttons in the main window's button column do not line up with the other buttons there, such as Append, Synchronize and Delete. They should share the column's common width so the panel looks even and no caption is cut off.

In sizeButtons the width w is raised, where it falls short, to the wider caption, measured with the BtnInsertMeas font for "Append" and "Synchronize", plus a margin of 8 and 14. That width is then fixed on each widget in one list: CBAutoInsert, BtnInsertMeas, BtnDopiszMemo, BtnNadpiszMemo and BtnDel. The panels PanelBtnQ and PanelBtnR take their width from PanelBtnH's size hint. BtnSearch and BtnOFF now exist as new members of the search strip, but they are not in that list, so they keep their natural widths and sit ragged beside the rest.

The simplest fix is to add both buttons to the same initializer list rather than sizing them on their own. Then they follow w whenever it is worked out again. Their captions are probably shorter than "Synchronize", so I do not widen the measurement. That still needs a check for every language. Both pointers have to be created before sizeButtons runs, or the loop dereferences null. A test should check that both buttons report the same fixed width as BtnDel.